When a file is opened over the unsaved scratch workbook, its contents should be saved to Default.xls without asking the user anything. It should end up exactly where quitting the program would put it. Otherwise scratch work could be lost or interrupted by a prompt.

Right now I'm not sure what OpenWorkbook does with the scratch workbook when a real file replaces it. It may ask a question, drop the typed cells, or only write them when the program ends. The scratch workbook already has a defined home in Default.xls, because the end of the program writes it there. So the consistent behaviour is to write it to that same place the moment it is displaced. A new save prompt would be a second path that disagrees with the end-of-program behaviour. I still need to check how OpenWorkbook and the end-of-session save share their logic, and reuse that write rather than duplicate it.

The test should pin down several things in one run. After typing "scratch" in cell (0,0) and opening a copy of budget.xls, OpenWorkbook succeeds. Questions() stays at 0, and Default.xls already holds "scratch" before the program ends. The document's FileName is the budget path. Finally, after End(), Default.xls still holds "scratch". That last check catches the case where the end of the session overwrites Default.xls using the budget document or an emptied scratch workbook.